The UnZip button and ZIP links in the main window do nothing useful. They only put "The extraction dialog is not available yet" in the status bar. Both should open the ZIP extraction dialog, and a ZIP link should open it on the linked archive, so users can extract files from the disks.

Today ProgramMainFormHost::OpenExtractDialog ignores its archive argument and calls SayMissing(kExtractDialogMissing), the same status-bar placeholder used for the other windows that are not built yet. An extraction dialog now exists in the dialogs module. So the host should pass the archive straight to dialogs::OpenExtractDialog and include its header, instead of drawing anything itself. The host should not resolve the path either. I assume the dialog records the archive in the shared core state the rest of the program reads.

The placeholder constant then has no users and should be removed from the header. The status-bar test case for the UnZip button also has to go. A new test should click UnZipperBtn and follow a ZIP hotspot link to an empty ZIP. It closes the modal dialog from a zero-delay timer, then checks the title "Extract files from Zipfile". The button case should leave core::ExtractArchiveName() empty. The link case should leave it resolving to the archive's path.